The word-lists dialog still reads the lists and shows its messages through global state. When that state is missing, Import is greyed out and messages are lost. Renaming the list that is the player's chosen word set should also keep that choice, including the saved one, pointing at the renamed list.

Today WordListsDialog takes its lists from GlVexM.progress and its prompts from GlVexM.dialogs, and guards every use with null checks. Import is disabled when there is no progress store, and tell() says nothing when there are no dialogs. The settings dialog now reads the lists from m_core.history().lists and the chosen set from m_core.wordSet. It uses m_core.dialogs() without any guard, so this dialog should go through GameCore the same way. That makes the null checks and the Import enable line unnecessary.

For renames, setForm already listens to listRenamed, but that only fixes its local combo choice. The stored choice in m_core.wordSet, and probably the player settings file, must follow too. So I give the dialog a private helper, followChosenSet(from, to). It needs the DataPaths to save settings, which means a const DataPaths reference passed in the constructor and held as a member.

Holding a reference is fine here. setForm holds its own and builds the dialog on the stack inside ListsButton_Click, so the paths outlive the dialog. Any other place that constructs either dialog still needs a look. Tests should pin down three things. Renaming the chosen list updates m_core.wordSet and the saved value. Renaming any other list leaves them alone. Import is offered and works without any global progress store.